A skin picture is decoded whole the first time any part of it is needed, even when a drawing only uses a few of its rows. Each full-size picture also has every pixel written at creation, so memory for rows that are never drawn still gets touched. I want skin pictures decoded only for the rows a drawing asks for, and I want a picture's memory untouched until its pixels are actually written. Large skins then cost only what they show. Existing bitmap users and the tests should behave as before.

Today `Bitmap` keeps its pixels in a `std::vector<Pixel>` built with `size_t(width) * size_t(height)` elements set to `fill`. The vector always writes every element, so no constructor can hand out storage that is left alone. That is fine for small bitmaps, but the skin code is moving to row-by-row decoding. It will create the full-size target once and decode runs of rows into it as areas are requested. A filling constructor would touch the whole picture anyway and defeat that.

A vector with a default-initialising allocator could do it, but that changes the type every caller sees. So I will store a `std::unique_ptr<Pixel[]>` allocated with `std::make_unique_for_overwrite`, and add a tag constructor taking `Bitmap::Unfilled`. The ordinary `(width, height, fill)` constructor delegates to it and then does `std::fill_n`, so existing callers get the same pixels as before. The type stays move-only. `Clone` can no longer copy the member, so it builds an unfilled bitmap and uses `std::copy_n`. `View()` switches from `data()` to `get()`.

`Pixels()` cannot return `const std::vector<Pixel>&` any more. A `std::span<const Pixel>` over the buffer is the cheap replacement. Tests that compare `Pixels()` against a vector with `EXPECT_EQ` then need the span turned into a vector, through a small test helper. Every other caller of `Pixels()` still needs a look, and so does any file that got `<vector>` only through this header, since I am dropping that include for `<algorithm>`, `<memory>` and `<span>`.

For sizes, I compute the count through a private `Count()` that returns 0 whenever `Empty()` is true. This way a zero or negative width or height never becomes a huge `size_t` when allocating, filling, copying or building the span. Pixels from the unfilled constructor are indeterminate, so callers must write them before reading them. Tests should pin down that the filling constructor still fills every pixel, that `Clone` gives equal pixels, and that `Pixels()` still matches the decoded contents across the BMP, JPEG and scaler tests. A picture built with a marker fill and decoded in separate row ranges, including ranges outside the picture, should end up equal to a whole decode.